Printing to a PDF file that already exists is destructive today. An aborted job, or one that runs out of disk space, leaves the old file damaged or gone. EndDoc also reports success for a PDF that was only partly written. An existing PDF should stay byte for byte until a complete new one takes its place. When the new file cannot be written whole, the error should name the file and the reason, such as a full disk, and leave no stray files behind.

Right now BeginDoc points QPainter straight at the output file name, so the PDF writer truncates the user's file when the job starts. Abort then removes whatever was written, and the old contents are lost either way. Worse, QPrinter gives no sign that a write failed, so EndDoc ends quietly on a truncated file. We already have FileReplacement, which writes a new file beside the target and renames it over the target only on commit. But it is a QIODevice, and QPrinter opens its output by file name itself. So I'll give FileReplacement a NewFileName accessor and aim the printer at that temporary path during the job. FinishJob has to put the user's name back on the printer, and GetPdfFileName should keep returning the name the user chose.

To decide whether the file is whole, EndDoc will look for "%%EOF" in the last 64 bytes. If it is missing, it cancels the replacement and raises EPrinter. The message says "No space left on device" when statvfs reports no free blocks, and "the printed file is incomplete" otherwise. A failing painter->begin must also drop the replacement. A test should fill a small filesystem and check four things: the exact error text, that the old bytes survive an abort and a failed EndDoc, that no leftover files remain, and that a later print succeeds once space is freed.